What each document type means for the main menu is written out by hand in several places. The settings loader, the setup wizard and the window registration each keep their own copy: which menu item a type owns, which item is shown and hidden with it, which report goes away with it, and which items the warehouse edition hides. Adding or changing a type means editing every copy and keeping them in step. The menu handling should take all of this from the shared document-type description. A type's item placed after the designed items of its menu should also get a number.

The settings loader has its own `TypeItem` table that maps each `DocType` to a menu item such as "Menu_BB0" and an optional companion such as "Menu_BB2". It also has a private `Sides` struct and `markSides`, which raise the supplier, customer and department flags and the two return-statistics flags. `applyDocumentType` has a special case: when `SalesDelivery` is out of use it also hides "Menu_Eml". `applyEditionRule` hides a fixed list of items when the title contains the warehouse word: BB2, BB3, BB4, DD2, DD3, DD4 and Menu_E. The wizard repeats the same knowledge with its `SlotMenuItem` and `SlotCompanionItem` arrays and its own `Sides` with `raiseFlags`. Window registration hardcodes the same item names again. The root problem is duplication: a type's menu facts are copied in several tables, and nothing ties those copies to `DocTypes()`.

I want `DocTypeInfo` to carry a menu description with the item, the companion and the report item, plus a flag saying whether the warehouse edition offers the type. The menu code should read from it. I also want a small shared API that the wizard can call instead of keeping its own copy: a public `DocTypeSides` struct, `RaiseDocTypeSides`, `ShowDocTypeItems` and `ApplyEditionRule`. Another option is to keep the loader's table and have the wizard include it. That still leaves a second list beside `DocTypes()`, so the facts belong on the type itself. The same reasoning lets registration take the item from `DocTypeOf(type).menu.item`.

`applyDocumentType` becomes very simple. A type in use without a name still returns before any visibility change, as it does now. A type in use gets its caption and raises its sides. In every other case, `ShowDocTypeItems` sets the item and companion to match the in-use state. When the type is out of use, it also hides the report item, which is how the "Menu_Eml" special case gets expressed. `DocTypeMenuItem` still returns an empty string when a type has no item. `applyDocumentType` no longer has an early return for an unknown type, so I need to check that only name-setting rows reach it and that each of those types has a non-null item.

The edition rule goes through `DocTypes()`. A type the edition does not offer loses its item. A type it does offer loses only its companion. Menu_E is then hidden separately. This must reproduce the old list exactly, which means PurchaseReceipt, PurchaseReturn, DepartmentIssue and DepartmentReturn must be flagged as offered. Under the old list, BB5 and DD5, the companions of unoffered types, were never hidden, and the new rule keeps that. If `DocTypes()` contains Stocktaking or another type without a menu item, calling `QLatin1String` on a null item would be wrong, so the table entries need a look. `app.isWarehouseEdition()` also has to mean the same as the old title check.

`numberItems` currently stops at `count`. A document type's item appended after the designed run would stay unnumbered. I am changing the loop so it keeps going past `count` while consecutive items exist. Inside the designed range a missing item is still passed over. Past the range, the first missing item ends the run, so a gap after `count` would stop numbering. That is acceptable because appended items are added one after another. The shared `n` counter still works across calls that share a menu.

Tests should check several things. The warehouse edition hides exactly the old set and leaves BB5 and DD5 alone, and other editions hide nothing. Putting SalesDelivery out of use hides "Menu_Eml". A type in use without a name changes no visibility. Each type raises the right side flags, and the wizard gets identical flags. An item at index `count` gets the next number, while a gap within the designed range is skipped.